When a window is minimised, a focus request made in the meantime is lost. Restoring the window, whether through the API or the window system, leaves focus where it was. The gadget asked to be focused while minimised should get focus once the window comes back.

A window becomes un-minimised in three places: the FL_SHOW branch of the WindowWidget event handler, RestoreWindow, and ShowWindow. Each one only sets view->minimized to false. The view has a pendingFocus slot, probably filled when ActivateGadget is called on a minimised window, but none of these paths reads it, so the request is never carried out. I plan one small helper in the anonymous namespace that clears the minimised flag and then activates any pending gadget, and I will call it from all three paths so they cannot drift apart.

Order matters. The flag has to be cleared first, or ActivateGadget would probably just defer the request again. The slot should be emptied with std::exchange before activating, so a re-entrant or repeated restore cannot apply it twice. That can happen when RestoreWindow calls win->show() and an FL_SHOW event follows. In ShowWindow the activation runs before win->show(), which I need to check still works. Tests should cover three cases: focus lands on the pending gadget after a restore, it is applied only once, and a restore with nothing pending leaves focus alone.